The MIDI key tests record expected sound calls as a structured type built through named constructors such as alias_on and alias_off. This makes expectations verbose and gives hard-to-read failure output. Expectations should be plain readable strings like "on wav12 A4" and "off A4", consistent across every MIDI test.

Right now this test file pulls in test::SoundCall and defines Sounds as a vector of it. The hold, release, sustain, panic and locks case builds its A4 and C4 expectations with SoundCall::alias_on("wav12", "A4") and SoundCall::alias_off("A4"). I want Sounds to become a vector of std::string and the expectations to become literals such as "on wav12 A4", "off A4", "on wav17 C4" and "off C4". A gtest mismatch on strings prints directly as the text, so no custom printer or equality operator is needed.

This only works if the recorder that feeds these vectors emits strings in exactly that "on <wav> <alias>" and "off <alias>" form. I still need to check how the shared recorded-play helper formats its calls. The other MIDI test file needs the same swap, and the window fixture's ensure_app call becomes ensure_qt_app. The existing cases should pass unchanged against the string form. Any remaining SoundCall users need a look before the type is dropped.